Water-surface state (flow, constants, elements, foam, rings, the per-frame terms) sits on the generic zone, and the varying-rect helper for water lives in a shared zone module. The water kind, and the warp kinds that share its surface, should take all of this from the water surface the zone holds. Zones that are not water would then stop carrying water-only data.

Today WaterKind::varyingRect, and the matching override in the warp kind, call V2ZoneVarying::waterRect. The CPU passes read zone.flow, zone.constants, zone.elements, zone.foam and zone.waterFrame straight off V2Zone. Since the surface data is moving into an object stored in zone->state, the varying box belongs with that object too. Both kinds should ask V2WaterSurface::varyingRect and include its header in place of v2_zone_varying.h. The shared waterRect declaration goes away, leaving fieldRect and a comment pointing to the new home. I keep the kind hook varyingRect itself, because V2ZoneVarying::rect still dispatches through it.

Other code has to change as well. The water and warp CPU passes take a shared pointer to the surface, and make returns nullptr when the zone has none. The ring helpers use V2WaterSurface::Ring. Test zones must now hold a still surface with no rings, or the water pass will refuse to build for them. Tests should check that a water zone with a surface still yields the same varying rect and a CPU pass, and that a zone with no surface yields none.